The failed-initialisation test forces a failure by reaching into the lookup server's own allocation-failure countdown. That ties the test to a test-only hook in production code. The test should instead make real allocations fail from outside, and still expect no plug-in plus the "Return Code was 70" fatal alert.

Right now the test calls CZorvLookupServer::setAllocationFailureCountdown(0) before createEffectInstance and sets it back to -1 afterwards. That only works because the lookup server carries a failure hook of its own. I want failures injected at the allocation layer, through a seam header that sits under tests/PluginFramework. Then the path under test is the real out-of-memory path, and the production class no longer needs a knob.

The hard part is aiming the failure. If every allocation fails, the plug-in object or engine fails first, and that is probably not the path that raises the code-70 alert. So I fail only allocations at least as large as the pitch table, 2 * 19200 floats, and give a generous count of 1000. A static_assert pins sizeof(CZorvZF838synth) below that size, so the engine gets through and a shared table fails first. The countdown hook on the lookup server probably needs removing too. Afterwards I reset with zorvFailAllocations(0, 0) so later tests aren't affected.